Pictures placed with a `psfile=` special come out at the wrong size and in the wrong place. The viewer reads `hscale` and `vscale` as plain factors, but dvips and the TeX documents written for it give them in percent. A document that says `hscale=50` therefore gets a picture fifty times too large instead of half size. A `psfile` without a box is also not placed the way dvips places it, with the file's own origin at the current point. Such pictures should appear at the same size and position as in dvips output, on screen and when printed.

Today the psfile path treats `hscale` and `vscale` as multipliers. The existing tests show this: the non-EPS case uses `hscale=0.5 vscale=2`, and the kept-rendering test expects about 192 pixels for `hscale=2 vscale=2`. That is twice the 96-pixel base at 96 dpi. Real documents follow dvips, where 100 means natural size. Here the values read as factors blow pictures up a hundredfold, or shrink them to almost nothing. When no scale is given, the result must stay at natural size, the same as an explicit 100.

The placement is the second part. dvips translates so that PostScript's origin sits at the current point, and it leaves the bounding box wherever the file declares it. So an EPS with `%%BoundingBox: 36 18 108 54` lands half an inch right of the point and a quarter inch above it, at 72 by 36 points. At 96 dpi that is 48 pixels right, 24 up, and 96 by 48 pixels. The scales have to apply to that offset as well as to the size: at 50 and 200 percent the box starts 24 pixels right and 48 up, and it measures 48 by 96. The current code probably anchors the box's lower-left corner at the point instead. I could guess percent versus factor from the size of the number, but any threshold is ambiguous. Following dvips exactly is the only reading that matches what authors see elsewhere. The `graphics:` special has its own box and size fields, and its handling should stay as it is.

Correct percent scales also make full-page-sized EPS renderings ordinary. So the rendering size probably needs a cap in pixels, and printing such a picture should not take a large amount of memory. That belongs to the picture code around the EPS renderer and the printing path, and I need to check both. Quoted file names in `psfile="…"` have to keep working alongside the keys.

For tests, I'll rewrite the existing scale values in percent: 50/200 for the BMP-through-psfile case, and 200/200 for the rendering cache, which still expects about 192 pixels. I'll also add a Ghostscript case with an offset bounding box. It draws a filled rectangle and checks the ink box's left, bottom, width and height against the expected pixels for explicit 100 percent, for no scales, and for 50/200. The position tolerance is one pixel and the size tolerance is two, because Ghostscript's rasterising can shift edges slightly.